When a send fails, for example because the address is not a usable one, the main window pops up a warning box. A link that keeps dropping and coming back means a box to dismiss every time. The failure should show quietly on the target panel of the status bar, readable by hover and by a screen reader, and clear when sending works again or output goes off. The output button's checked mark must always match whether output is really on. Keyboard and screen-reader users must be able to switch output and open the universe menu. The toolbars must not be hideable. DDP left at 0.0.0.0 must be refused with a clear error.

Today sendFailureIsReportedOnce sets a DDP address of "not an address", switches output on, moves a slider and expects exactly one warning message naming that address. Later frames add nothing, and output stays on. The data-module tests also list "DDP host name" and "DDP empty address" among bad destinations. That is the behaviour I am replacing: one box per failure episode, so a link that goes down and comes back keeps producing boxes.

In the main-window test I want a failure to show on the stTarget label instead. The label's style sheet turns red (#C00000), and its tooltip and accessible description carry the error text. When the address is mended, the red and the tooltip go away and a packet arrives. I switch the test to E1.31 unicast. DDP with an unusable device address will now be refused when output is switched on, so it cannot reach a send failure at all. The test flips the address eight times through ApplySettings and checks the message list stays empty and output stays on. It also checks the log holds a single "Network Error" entry, so the log does not fill up with repeats. Switching output off must clear the red state, since nothing is being sent, while the label text still reads "E1.31 Unicast not an address". The data module probably needs to expose the current failure text. Its test compares it through SendFailure, and the DDP rows leave that table.

ddpDefaultAddressIsRefused pins the refusal. With DDP chosen and DDPAddress left at 0.0.0.0, triggering the output command leaves output off and the command unchecked. It gives one Error message with the exact text about setting the device's address in the settings window, and no packet reaches the DDP port.

theMarkAlwaysTellsTheTruth covers the ways the mark can drift from the real state. It runs over E1.31 and DDP. One path toggles through the button's accessible Toggle action, the other calls setChecked on the command directly. Each time, the data module's OutputEnabled, the command's check and the accessible checked state must agree, and frames must flow only while on. The edge case is a switch-on that is refused. After moving to DDP with 0.0.0.0, a toggle must leave all three marks off and produce exactly one message. The main window probably has to roll the check back when switching on fails, instead of trusting the toggle.

For keyboard and screen-reader access, Space on the focused tbbOutput button must switch output both ways. Alt+Down and F4 must open mnUniverseList without switching output. The accessible interface must name the button "Output" and list toggle and showMenu first, with setFocus somewhere in the list. The button must report itself as checkable. When the connection is DDP, which has no universe menu, showMenu must disappear while toggle remains. A menu runs its own event loop, so the helper polls activePopupWidget on a timer and closes the menu once it appears. A menu opened through the accessible action comes up a moment later, so the helper waits up to 2000 ms before giving up. The button's accessibility behaviour will probably need custom code in the window.

Finally, toolBarsCannotBeHidden sends a context-menu event to tbGeneral and tbSnapshot. It expects no popup and the bar still visible, and it expects createPopupMenu to return null. This file needs QAccessible, QApplication, QContextMenuEvent, QDeadlineTimer, QTimer, QToolBar and functional added to its includes.